Bringing back work from a recovery copy is fragile. Once a restored project is open, closing it, opening another file or starting a new project without saving can lose that copy, so work that was only just rescued is gone for good. The restored work should stay offered at the next start until it is actually saved. The same should hold when the program has to end before anyone can be asked, such as at session end. A second running instance must also not end up restoring a copy that another run has already taken.

Today `restore` installs the project, sets `path_` to the original path it is given, bumps `serial_` and calls `edited()`, which marks the document modified and starts the recovery timer. Nothing ties the restored work to the copy it came from. `create`, `install` and `close` replace or clear the project with no thought for that copy, and `setUnmodified` calls `recovery_->drop()`. If a replace or close path reaches `setUnmodified`, or the copy is otherwise given up, the rescued work disappears even though the user never saved it. Another run could also be offered the same copy and restore it too.

I want `restore` to take the `RecoveryCopy` itself and have `recovery_->adopt(copy)` claim it as this document's copy. If adopting fails, `restore` returns false and leaves the document untouched. It still leaves the current project first, because that runs before `adopt` is tried. Restored work is marked with a flag, `copyOutlivesProject_`. A private `leaveProject`, called at the start of `create`, `install`, `restore` and `close`, checks it. When the flag is set and a modified project is open, it writes the copy now and calls `recovery_->release()`, probably so that a later `drop` does not delete the file. A public `keepRecoveryCopyForNextStart` sets the same flag and writes at once, for shutdown paths. `setUnmodified` clears the flag so that saving still removes the copy. A flag plus one leave hook keeps the normal case unchanged: for ordinary edits the copy still goes when the changes are given up. The callers of `restore` and the shutdown handling still need a look, to pass the copy, handle the false result and call the new method.

Tests should pin down several cases. A project restored, edited, then closed, replaced by `create` or `install`, or restored over, leaves its copy to be offered again. Saving it removes the copy. A failed `adopt` leaves the document unchanged. After `keepRecoveryCopyForNextStart`, closing unsaved keeps the copy.